On Linux the dialogs render their text in a face noticeably wider than intended, so dates and captions get cut off in list columns and labels. The dialog font should keep the compact look and metrics of the Windows original so that everything fits as laid out.

DialogFont builds a QFont at 8 points with the family list "MS Sans Serif", "Liberation Sans", "Arial", "Helvetica". On Linux "MS Sans Serif" is almost never installed, but fontconfig does not fail the lookup. It substitutes some alias, and that face is much wider. Qt probably accepts the substitute as a match for the first family and never reaches Liberation Sans. The fixed-width layouts, such as the list view columns and the captions, then clip the text.

The simplest fix is to drop "MS Sans Serif" and put Liberation Sans first. It is metric-compatible with Arial, so widths match what the layouts were sized for. Arial and Helvetica stay as fallbacks, and the point size stays at 8. On Windows this means Arial instead of MS Sans Serif, which is close enough. Adding a fontconfig rule would not help users who lack it. I'll leave a comment explaining why the classic name is absent, so nobody puts it back. It's worth checking visually that the date column and dialog captions are no longer cut with Liberation Sans installed.